When launcher-check hits one of its own size bounds, it reports that JAR or module directory as broken. This happens when a JAR has too many entries or too large a central directory, or when a manifest or module-info.class is bigger than the check reads. Java would read such a module fine. These cases should be reported as limits of the check, not as faults of the archive. Today users get a misleading error.

Today ZipArchive::Open marks its own bounds with an error that begins with "not read: ". Callers can only detect that by repeating the literal text. The text for the directory bound also says "MB" where the value is shifted by 20 bits, so "MiB" is correct. For Read, an over-limit entry yields an error that begins with "entry ", then the entry name, then ": larger than ". Nothing but that string tells it apart from a damaged entry. ReadJar returns nullopt with the error set in every case, so a bound of ours looks like a broken JAR.

I'll give the prefix a name, kZipNotRead, that Open and its callers share. I'll add a static OverLimit(entry, error) on ZipArchive that matches that exact error shape against the given entry's name, rather than scattering prefix checks through callers. On the file-system side, ReadRegularFile gets a matching IsOverLimit(error, limit). Both build the message from one helper, so the two cannot drift apart. ReadJar and ReadExploded then move these cases into `limits` and clear `error`. Tests should cover three things: a JAR over the entry count lands in limits, not errors; an oversized manifest and module-info land in limits the same way; and a genuinely corrupt entry still reports an error.